Renaming, creating and parking entries in a folder can go wrong when another program writes to the same folder at the same moment. A rename can silently overwrite a file that appeared under the chosen name after it was picked. Creating a folder fails outright when its name is taken in between, instead of moving on to the next free name. Renaming a folder from its group row reports the item as missing. A rename that only changes letter case must still work. No operation should ever overwrite an entry it did not choose to replace.

Today creating and renaming pick a free name from the folder's name cache, and each of these operations then calls the system directly. `CreateFolder` calls `::mkdir` on the chosen path, so a folder that another writer made in the meantime gives EEXIST, which surfaces as a "create" error. `RenameDoc` and the parking step in `DeleteDoc` call `::rename`, which replaces whatever sits at the target. If the cache is stale, or another process has just created that name, a user's file is lost without any warning. The cache check and the system call are two separate steps, and plain rename does nothing to close the gap between them.

The fix is to let the filesystem refuse the name, then pick another. `CreateFolder` goes through `MakeNewFolder`, and `RenameDoc` through `MoveEntry`. Each gets a callback that marks the taken name in `names`, asks `UniqueFileName` for the next one and returns the full path, or an empty string to stop. Parking uses `RenameNoReplace`. It needs no retry, because the parked name already carries a new unique id, so a collision there really is an error. I want the callback over a loop inside this file because the move-and-copy code wants the same shape for `CopyFileKeepTime` and `MoveEntry`. Keeping it all in one helper also keeps the no-replace details in one place.

Several edge cases matter. On a case-insensitive volume, a case-only rename has a target that "exists" as the very same entry, and a no-replace rename would refuse it. So I detect that with `SameText` and pass it through, so the helper lets it proceed. During a rename, the retry passes `it.name` to `UniqueFileName` so the old name is not treated as taken. It also returns empty if the next pick would be the old name, because renaming onto itself makes no sense. After the move I rebuild `newPath` from `u.fileName`, since the placed path for a folder may carry a trailing slash while `FileMoved` and the section bookkeeping want it without one. For `CreateFolder`, `FileCreated` gets the path the helper reports as made, rather than a slash appended by hand. Errors report the helper's path and, for rename, its target when one is set, so the message names the path that actually failed.

A group row carries the section name, which is the folder name plus ".". `RenameDoc` then looks for a path ending in a dot, doesn't find it, and calls `Absent`. So when the prefix is empty, the name is longer than one character, ends in ".", and the name without the dot is a directory, I drop the dot first.

Tests should cover these cases:
- Renaming onto a name that exists on disk but is missing from the cache keeps both entries and picks the next name.
- A case-only rename succeeds.
- `CreateFolder` over a folder pre-made at the chosen name gets the next free name.
- A group row renames its folder.
- Parking never replaces an existing entry.